Crash-safe file replacement (write a temporary file, flush it, rename it over the target, then flush the folder) is currently available only with a temporary name that is picked internally: hidden, random, in the same folder. Another write path needs the same guarantees but must choose its own temporary file name. It should get them without copying the sequence, and existing atomic writes must behave exactly as before.

Right now writeFileAtomically does two things. It builds the temporary path from the target's folder, a leading dot, the file name, ".tmp-" and eight characters of a UUID. It then runs the whole replace sequence: open with O_CREAT | O_EXCL | O_NOFOLLOW, writeAll plus fsync, unlink the temporary on failure, raise "cannot replace file" if the final step fails, and finally syncFolder. The naming is fused with the mechanics, so a caller that needs its own temporary name has nothing to call. I will move the mechanics into a helper that takes the target, the temporary path and the bytes. writeFileAtomically keeps its comment about hidden names and becomes a thin wrapper that builds the same name as before. The folder sync now uses the target's parent_path directly, since there is no local folder variable any more.

I am choosing to let the caller pass the temporary path instead of adding a naming option. The helper stays small this way, but the caller has to keep the temporary in the target's folder so the rename stays atomic and syncFolder covers it. The caller also has to know that O_EXCL makes creation fail if a file with that name is left over, which matters most for fixed names. The new call site still needs a look to confirm it meets both conditions. Tests should check that writeFileAtomically still replaces content and leaves no ".tmp-" file behind. They should also check that an existing temporary path makes the call raise "cannot create temporary file".